The painted portrait's lower half no longer reads like a photograph. The lens softens the shoulders and chest as if only the eyes were in focus, and skin colour bleeds across the outline into the backdrop as a halo. Under the jaw the head's shadow falls on the neck as a hard-edged block, or as a blurred, offset copy of the face. The fine skin texture also fades out before the bottom of the frame. I want face, neck and shoulders in one sharp plane with crisp outlines against a blurred backdrop. The jaw shadow should be darkest right under the chin and fade down the neck, and pores should show all the way down.

Right now `depthOfField` builds a head mask from face, hair, ears and the neck behind the jaw, blurred by 10 and doubled. It makes mid (3 px) and far (6 px) blurred copies of the whole image and picks a blur amount per pixel. The body gets more blur as y passes 345 toward 480 and further out to the sides, and the backdrop gets 0.9. Because both copies are blurred from the full image, skin pixels spread into the paper near the sitter's outline, and the shoulders go soft on purpose. That softening is exactly what I no longer want: the shoulders sit at the same distance as the face.

So I will treat the whole sitter as one subject: face, body, hair, ears and neck. I will blur only the backdrop. I mask the subject out by writing its coverage into alpha, premultiply, blur the layer by 6, and unpremultiply. That normalises away the missing weight, so each blurred backdrop pixel is an average of backdrop pixels only. I then mix it in with strength 0.9 times one minus the subject coverage. Turning the old blur amounts down would not be enough, because any blur of the full image still pulls skin into the paper. Where the blurred alpha is tiny (below 8), unpremultiplying would amplify noise, so I leave those pixels alone. I also drop the neck form's blur in `drawNeckBehindJaw` from 6 to 2, so the neck's side is an in-focus outline like the shoulders.

For the jaw shadow, `shadeUnderJaw` currently offsets the face coverage by (7, 9), blurs it by 7 and applies it at 0.72 over the body in rows 240 to 372. It has no falloff down the neck. On top of that, `shadeSurface` traces the head's shadow onto the body from the face's full depth, and that produces the hard block. I will instead find, per column, the lowest face row between 250 and 345. Below it I lay an exponential falloff whose reach grows from 9 to 22 pixels across x 140 to 240, so the shadow reaches further on the side away from the key light. Columns without face in that band are skipped, and the loop stops 80 rows below the face or at the canvas bottom, whichever comes first. I then blur lightly and apply it at 0.62 over body plus neck, excluding the face, for rows 240 to 420. For the traced shadow, I lower the face's depth by a set-back constant before passing it to `shadeSurface`, so only a short rim remains under the jaw.

Adding this shadow while the old neck shading stays at full strength would double-darken the neck. So in the other passes I reduce the base shade in `turnNeckColumn` and the cast and set weights in `shapeNeck`. In `modelBodyLight` I narrow the turn blur from 16 to 9 so the body outline stays a clear step, weaken the turn, deepen the under-collarbone hollow and brighten the collarbones.

`textureBodySkin` currently runs before soften and depth of field, and is confined to x 90 to 290 and y 200 to 440 with a fade from 380. I will move it after `addPores`, which is after the blur passes, so the texture is not smoothed away. In its own file it needs to cover the full width down to the frame's bottom, with more pits and slightly lower amplitudes.

For tests, the expectation that the shoulders at row 430 are soft (crispness below 0.2) contradicts the new intent and has to go. The iris crispness check stays. I'd pull the neighbour-difference texture measure into a shared `fineTexture` helper. The tests should then pin that the chest near the frame bottom carries more fine texture than the blurred backdrop, and that the shoulder outline stays a sharp step.